In the Qt build the unit commands do nothing useful yet. Duplicate, rename and find all need a new unit name from the user, and long operations need a way to show progress. The Qt dialogs layer can't do either today. Copy, delete, rename and find should work from the main window. The name prompt should support Enter to confirm and Escape to cancel, and long work should show progress with a Cancel button where the operation allows it.

QtDialogs currently implements message boxes, line editing and the text-editor window, which it creates lazily and deletes in the destructor. The Dialogs interface now also expects askNewName and progress. The unit commands (CopyUnitBtnClick, RenameUnitBtnClick, FindUnitBtnClick) rely on these, and the main window's buttons will call them through runUnitCommand. I'll follow the pattern textEditForm_ already uses: keep a QPointer to a single TAskNewNameForm, create it on first need, preset it with the given text, and return nullopt when ask() reports cancel. The typed value goes back unchanged, neither trimmed nor validated, which the form test pins down.

For progress I want a QProgressDialog that appears only after a short minimum duration, so quick work never flashes a window. I turn off auto-close and auto-reset so the value stays under my control, and drop the cancel button when the operation can't stop. Because callers run synchronously, I call processEvents on each update so the window repaints and a click on Cancel registers. The return value is whether the user has not cancelled. When done reaches total, I delete the dialog and return true, and the QPointer nulls itself so the next operation gets a fresh dialog with its own text. One edge case is total exceeding int range, which the static_cast would truncate. The destructor must free both new objects.